The delegate's launch does almost nothing today. It registers the log-out and login-state observers, writes "index", builds the first root and shows the window, and ignores the launch options. The chat client, map, sharing, push, analytics and advertising services never start. There is no splash or first-launch intro, no version check, no install token, and a notification that launched the app is never handled. The app's life cycle and opened addresses go nowhere, and a chat login change never refreshes the friend-application list.

The wanted outcome is the full start-up, run in a fixed order, with life-cycle events forwarded to the chat client and map kit and opened addresses sent to the right handler, so the app behaves as a finished product.

Right now `application()` does five things. It calls `observeLogOut()`, which registers both "ZHUXIAO" and "loginStateChange". It writes "index" as "0", shows the window, calls `makeLaunchRoot()`, then `observeTabs()`. `launchOptions` is marked unused. `loginStateChange` only stores "vek", and its comment says the friend-application list should reload once the chat side can provide it. The chat side's shared `ApplyViewController` now exists, with `loadDataSourceFromLocalDB` and `addNewApply`, so that reload can be wired up.

The launch needs a fixed order, and I'll number each step so the order is easy to read. The stored position (city, latitude, longitude) is reset to Jinhua's values first, so a position from an earlier run never survives a launch. `Window::shared()` is then touched before anything tries to draw.

Every preference write in this file sets a value and then synchronizes. I'll fold that pair into one local `writeThrough` helper instead of repeating it at each call site.

The "loginStateChange" observer moves out of `observeLogOut` and into the chat set-up. It belongs with the chat client, and I remove any existing observer before adding one, so a second launch in a test doesn't register it twice. The same remove-then-add pattern applies to the sharing kit's user-info notification and to the messaging listener. The destructor detaches the messaging and push listeners, so nothing calls back into a dead delegate.

The splash is a `BufferView` overlay added after `makeLaunchRoot()`, so it lies above the root. I read "login" before building the root. Only for a logged-in user is the splash faded after 3000 ms and "autoLogin" written as "1". The fade holds a `QPointer`, because tests or a reset may destroy the view first. The version check has the same concern: the answer can arrive after the prompt is gone, so it captures a `QPointer` to the `VersionPrompt`.

The first launch is keyed on the "showGuide" bool. I set it before showing the `LanchView`, so the intro and the install token happen exactly once. The token's answer is stored only when "status" reads 1. The launch options' "remoteNotification" is handed to `APNSHandler` only when it really is a map. If the map kit fails to start, location authorization is skipped. Authorization is requested only when the status is NotDetermined and the platform offers requests.

Around the launch, the life-cycle methods forward to the messaging kit, and to the map kit on resign and become-active. Entering the background and terminating also reset "index" to "0". `openURL` sends the "Korvel" scheme, compared case-insensitively, to `AlipayHandler` and everything else to the sharing kit. A buddy request with an empty name is ignored, and a null message gets a default text. The advertising and offer-wall callbacks only log.

While I'm here, the closed-feature branch of `tabBar` shows its alert and returns without freeing the controller it built. It should `deleteLater` that controller. The header has to gain the listener bases and the new members, and the implementations of the kits, `BufferView`, `LanchView` and the other helpers still need a look.

Tests should pin down several things:
- the position defaults and "index" are written at launch;
- the splash sits above the root and fades only when logged in;
- a second launch shows no guide and sends no token;
- a launch notification map reaches `APNSHandler`;
- the scheme dispatch is case-insensitive;
- background and terminate write "index" as "0";
- a login-state change reloads the apply list;
- the closed-feature tab leaves no stray controller.